A page that folded because a field's text grew long should get a chance to unfold when the text becomes short again. Today that happens too often. Any drop in a field's width triggers a refit, even when the field is only returning to the width the page was already arranged with. A value that flips between a longer and a shorter text keeps re-triggering the refit. It should refold the page only once.

Right now each QLineEdit on a page gets a lambda in ScreenFit that remembers the field's previous minimumWidth. On every signal it compares the new width with that previous one and updates it through std::exchange. Any decrease therefore triggers measureUpTo and, if the scroll area is visible, anew(). The baseline is "the last value seen", not "the value the page was laid out with". So a field toggling between 80 and 120 refits on every return to 80, even though nothing has narrowed relative to the arrangement.

The fix is to move the baseline into FoldingGrid. At the top of arrange(), before the early return on an unchanged index, I record every QLineEdit's minimumWidth in a QHash. A refit that keeps the same arrangement still counts as "arranged with" the current widths. narrowedSince(field) then asks whether the field is strictly below its recorded width. The lambda checks, via std::none_of, whether any of the page's folds reports a narrowing, and otherwise returns.

A test should check several cases:
- Growing past the recorded width, or returning exactly to it, reports nothing.
- Going below it reports a narrowing, and refitting clears that.
- After the page folds further on a longer value, a shorter value counts as narrowed against that longer width.